`velmora setup` brings up a home with its directories and data source, but it leaves no certificate and key for the servers to use. TLS on the POP3, SMTP and relay paths therefore has nothing to serve until someone makes keys by hand. Setup should also provide a self-signed certificate. Its key should be readable by the owner only and recorded in the TLS settings, and a second run should still change nothing.

The setup test checks the spool and mail directories and that DataSource::Diagnose finds nothing wrong. It never looks at TLS, because setup provisions nothing for it. The servers are learning STLS and implicit TLS, which they read from the TLS "Certificate File" and "Key File" settings, so a fresh home needs a usable pair. I'm having setup write a self-signed certificate and private key under the home's tls directory and point "Key File" at tls/private-key.pem. A test authority would be the wrong fit here: that is what the delivery and POP3 tests build for checked clients, whereas setup needs something that works out of the box. The idempotence half of the test still has to hold, so a second run must keep the existing pair and not regenerate it.

For the test, `reg get TLS "Key File"` should report the full path as a string. The key file's permissions should be exactly owner read plus owner write, with nothing for group or others. The moved-home end-to-end test should also expect the key path to follow the home after setup.